Customer and member lists give no visual cue for blacklisted parties. A user has to open a record, or add a 黑名单 column, to see the flag. Blacklisted rows should stand out in red, with a light red background, even when the 黑名单 column is not among the grid's shown columns. When a party is blacklisted, its row should turn red right away, so staff don't serve a blacklisted customer by mistake.

DatasetModel::data currently answers only display, tooltip and alignment roles, using the shown columns resolved in rebuildShown. So nothing about a row's other fields can affect how it is drawn. What I want is a row-level mark: a field name plus foreground and background colours. The field is resolved to a dataset field index in rebuildShown, next to the column resolution, so it follows dataset reopening. It is not added to shown_, because the screens must keep their configured columns and the mark field need not be visible. I prefer this to a delegate or to adding a hidden column because a hidden column would change columnOf and column counts.

rowMarked has to guard against an unresolved field, rows outside available(), and null values. A null flag means unmarked. Setting the mark calls reset() so the view redraws. The grid needs a thin pass-through, and the party rules can then mark blacklisted rows. A test should check that, after blacklisting, only that member's row returns red foreground together with a valid background, that unmarked rows return neither, and that columnOf("黑名单") stays -1.